Test support can run a shell command and collect its output, but the command's exit status is thrown away. Tests need to check whether a command succeeded or failed, and to capture output only when they care about it. Existing callers of runCommand should keep working unchanged.

Right now runCommand opens a pipe with popen, which is wrapped in a unique_ptr whose deleter is pclose. It reads into a std::array in 4096-byte chunks and returns the collected text. Because pclose runs inside the deleter, its return value, which holds the child's wait status, is lost. If popen fails, the caller just gets an empty string, and that looks the same as a command that printed nothing. Tests have no way to tell a failing command from one that succeeded.

I'll add a lower-level runner that calls pclose itself and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. It returns -1 when popen fails, when pclose fails, or when the child did not exit normally, for example when it was killed by a signal. The output pointer can be null, in which case the pipe is still drained so the child doesn't block on a full pipe. runCommand then becomes a thin wrapper over the new runner, so its behaviour is the same.

The header needs the new declaration. Tests should cover:
- "exit 3" returns 3
- "true" returns 0 with empty output
- echo output is captured
- a null output pointer still gives the right status